When the document pane's piece table is cancelled and the layer is restored from undo, or pieces are deleted or a new document starts, the current grading tool still holds records and pieces from the old layer. It then draws or clicks on freed data. The tool should drop what it holds and go on grading the pieces that are in the layer now.

The view has no path today for telling the current tool that the document's pieces changed under it. The grading tools keep selections, drags, curves and ghosts that point into patterns, and after a layer swap those pointers go stale. I'll give DraftorView a method the main frame can call with a KCommandEnum notice. It forwards the notice to GetToolCommands().GetCurrTool() through the tool's existing Command entry point. It only passes DocumentReset, LayerReplaced, ObjectDeleted and PatternsAdded. Tools raise the other notices themselves in the middle of their own gestures, and sending those back would probably reset a tool while it is still handling them. Reusing Command avoids adding a new virtual to every tool.

Each tool's Command then has to handle these notices. The point, line and modify mark tools each reset their state, and the modify tool also prunes ghosts whose pieces are gone. The main frame still needs to call the new view method, and I need to check where it raises these notices. A window test should cover the case where the pane rejects the piece dialog and the undo list is trimmed. In that case the selection must come back empty, a repaint must touch nothing freed, and drawing must work on the restored piece.